Every new invoice inherits the payment term and Skonto of the previous invoice instead of starting from set defaults. I want to save the form's terms as my own defaults, or as the selected customer's. New invoices should then start from the customer's terms, else my defaults, so a one-off change never carries over.

Today the model has no notion of saved payment terms. The form's zahlungszielTage and skontoProzentBp just live on in f_, so whatever the last invoice used leaks into the next one. I'll expose bedingungenAlsStandard(bool fuerKunden) to QML, so the payment card can store the form's terms either as the seller defaults or on the selected customer. The model keeps the loaded defaults in a std::optional<domain::Zahlungsbedingungen> member, and it stays empty when nothing is saved. laden() fills it via ladeStandardbedingungen and applies startbedingungen only when no draft is open, because a draft's own terms must survive. The fallback is the customer's terms, then the defaults, then 14 days without Skonto. kundeWaehlen probably has to reapply startbedingungen too.

zustand() should also report bedingungenHerkunft, so the card can show where the terms come from. The test must show several things. A term of 7 days used on one invoice does not survive neueRechnungBeginnen, which returns to the saved 30 days and 2 % Skonto. Switching customers swaps in their own terms. A fresh model on the same settings starts from the defaults.